The pressure tests check that a symbol lookup leaves no file descriptors open, but only for a library with ordinary debug information. Lookups also read or decode other files: a split-DWARF package, a lone .dwo named by a skeleton, MiniDebugInfo, compressed debug sections and a debug link. A leak along any of these paths would go unnoticed. We want each form covered, so that a lookup through it still resolves names and lines and leaves the descriptor count unchanged.

The existing pressure test covers descriptors between lookups for plain libraries only. The forms libraries already build in each debug-information variant, each exposing `forms_entry`, which calls `forms::hidden_step`. So I can loop over them in one test rather than writing five near-identical ones. For each form I dlopen the library, capture a probe via `forms_entry`, and record `posix_engine_test::open_descriptors()`. Then I construct an `attached_symbols` inside a scope, check that frame 0's name contains "!forms::hidden_step", and check whether frame 1 resolves to a nonzero line. After the scope ends I compare the descriptor count, then dlclose. SCOPED_TRACE on the path tells me which form failed.

Line availability differs by form. MiniDebugInfo usually carries only a symbol table, so I expect no line there and a line everywhere else. The test therefore pairs each path with a bool and compares `line != 0` against it. It does not just assert nonzero, since that would wrongly fail MiniDebugInfo. I stick to the DWARF 4 variants because valgrind loads them, and this suite probably runs under it. Measuring only after the `attached_symbols` is destroyed pins down the intended contract: nothing stays open once the lookup object is gone. Whether descriptors are held while it lives is a separate question. I need `<utility>` for std::pair. The FIFO test elsewhere separately covers the split-DWARF paths refusing FIFOs.